The syscall fault injector can only fail a single unbroken run of calls with one kind of fault after the skipped ones. Some tests need richer sequences: faults on only every n-th call, or one fault for a while followed by a different one (for example, interrupts and then a hard error). These matter now that a failed finish of the job results file probably leaves it open for a later save to complete, so retry paths need coverage.

Today `Decide` lets `skip` calls through. After that it returns `Fault::kNone` once `times` is zero; otherwise it decrements a positive `times`, sets errno for `kError` or `kEintr`, writes `shortBytes` into `*limit` and returns `rule.fault`. A rule therefore describes exactly one block of identical faults. I keep one rule per descriptor and extend it with two phases instead of adding a list of rules. In the first phase, a `seen` counter of post-skip calls is taken modulo `every`. The first call after skip is faulted, then every n-th, and only faulted calls use up `times`. Once `times` reaches zero, a second phase injects `then` for up to `thenTimes` calls, with -1 meaning no end. With `every` at 1 and `then` at `kNone`, existing rules still fault the same calls, so current tests should not be affected.

Edge cases: `times` of -1 never reaches the second phase. `every` must stay at least 1, or the modulo divides by zero. `seen` only advances during the first phase. The second phase reuses `error` and `shortBytes`. A rule left at the default `then` of `kNone` now also writes `*limit` on every later call, where it used to return early; callers probably ignore the limit for `kNone`, but that needs a look. Tests should pin down that `every` of 2 with `times` of 2 faults the first and third calls after skip, that the second phase starts right after and respects `thenTimes`, and that default rules behave as before.